Every form wires its buttons, Enter keys and list or combo signals to handlers through the same hand-written nested lambda that routes the call through app::RunCommand. The repetition is noisy and easy to get subtly wrong. Each of these connections should be a single readable line, and behaviour must stay exactly as it is.

Today, in TFormHuangdao, each command button captures a member-function pointer, c.command, into a lambda. That lambda calls app::RunCommand with a second lambda that invokes (this->*command)(). The Enter handler on the year, month and day combo line edits repeats the same shape around CmdLookUp. The same boilerplate appears in TFormJiri, TFrmQiming (which keeps its own local `command` helper), TFrmWuxing, TFrmWangming, TNumberWindow, TFormQQpeidui and TFrmNameCome. I want one shared helper in app, ConnectCommand(sender, signal, receiver, memberPointer), that does the connect and the RunCommand wrapping. Putting it in app, next to RunCommand, beats growing per-form helpers like Qiming's.

The helper has to accept signals that carry arguments, such as activated(int), currentRowChanged(int) and clicked(bool), while the handlers take none. So the lambda it connects should ignore the signal's arguments. It must also keep `this` as the connection context so the connection drops when the form is destroyed. Connections that take an argument the handler uses, such as Sorcss textChanged, or that skip RunCommand, such as itemDoubleClicked and close, stay as plain connects. A test should confirm that clicking a button or pressing Enter still runs the handler through RunCommand once per signal.